The XY recorder's state still carries widget-style names: Presets, ComboX, ComboY and JanelaComboBox for its fields, and ComboXDropDown, ComboYDropDown and PresetsChange for its actions. They describe form controls, not what the values mean, and they sit apart from the Portuguese, meaning-based names the rest of the panel model is moving to. The recorder should read in domain terms. Its behaviour, its record format and its test expectations must stay exactly as they are.

Today RegistradorXY keeps the chosen preset in Presets, the axis item indices in ComboX and ComboY (−1 meaning nothing selected), and the window choice in JanelaComboBox. PresetsChange maps preset k to X = M(k) and Y = PV or M(100 + k), and only when controller k exists. The drop-down handlers fill the list, select item 0 and reset the preset. I'm renaming the fields to Predefinicao, ItemX, ItemY and ItemJanela, and the methods to CompletaListaX, CompletaListaY and AplicaPredefinicao. In the header I keep the old control name as a short comment beside each field and method, so anyone tracing the old form can still map them. I could add aliases that keep the old names working, but that leaves two vocabularies side by side. A straight rename that updates every user in one pass is cleaner.

This is a pure rename, so no logic moves. The bounds check in AplicaPredefinicao, the validity check in SegundosJanela and PodeRegistrar keep their conditions, with only the names swapped. The record tests still have to pin down that writing gives the header plus 18 bare prefixes whatever the fields hold. They also check that reading consumes 19 lines and leaves Predefinicao, ItemX, ItemY and ItemJanela untouched. The preset tests keep their expected indices. Other callers, such as the dialog code, probably use the old names too and still need a look.